A document cannot carry a plane coordinate transformation today. Building a document's row graphs always uses an empty transform, so the second 2D view, which shows a mapped picture or a textured image of the first, is never used from a document. I want a document file to be able to state a plane map, either as a picture pulled back or as an image pushed forward. The document should keep that map and own it, and building its graphs should show the second 2D view with the map's own graph beside the first, plus the rows' companions there.

Right now BuildDocumentRowGraphs makes a default CoordinateTransform local and passes it to BuildGraphsForEquationSet. Because of that, the factory never sees a mode other than none, and the header comment even says "no coordinate transformation". The factory already knows how to build the second 2D view when it gets a plane transform, for mode 1 (x and y in x' and y') and mode 2 (x' and y' in x and y). So what is missing is a place on DocumentRecord to hold the transform across a build, and a single way to set it. I will add a transform member next to show3D and a SetPlaneTransform method that takes over the two expressions. The build then reads the document's transform by const reference. Pulling in factory_helpers.h gives the header the CoordinateTransform type.

The setter frees whatever expressions it held before, stores the new ones, and sets the mode only when the mode is one of the two plane modes and both expressions are non-null. Otherwise it falls back to kTransformNone. This keeps the invariant simple: a nonzero mode always means both expressions are there. Passing mode 0 with nulls clears the transform, so the destructor can call the setter that way instead of freeing the expressions by hand. A second map line replaces the first without a leak.

The file reader needs an "@map=picture ..." / "@map=image ..." line that parses matrix[2,1,X,Y]. It copies the two children, swaps the coordinates to primed ones for a picture, and calls the setter. Bad lines are reported by line number and never become rows. Tests should cover both modes and the expression as it is kept after the swap, the last line winning, bad names or shapes being rejected, and a build that leaves second2D as the secondary view holding one graph.